When the covenant roster is full and the candidate is an actor from outside the world, recruiting has to spawn it. If the entity table is full and that spawn fails, the attempt should be refused with the roster unchanged. It must not drop a member for a recruit that never arrives.

For an outsider, tryRecruit has to place the actor in the world before it can join. With the roster at maxRecruits, it also has to make room by replacing an existing member. I suspect the member is released before the spawn is tried, or before its result is checked. A failed spawn then leaves the covenant one member short while the call reports failure. The fix is to do the spawn, the step that can fail, first and evict only after it succeeds. The other choice is to evict first and put the member back on failure, which is more fragile.

The test fills the entity table by spawning EffectTeleport until spawnEntity returns null. It scripts a draw below 0.5 so the chance roll is not what refuses the recruit. It then checks that tryRecruit returns false, that getRecruitCount is unchanged, and that the strongest member's actor is still found by findRecruitByActor.